Program packages and property texts are built carelessly. An MSI program package runs "msiexec" found by name, which can pick up a file beside the setup. A program from a payload can be taken from the setup folder instead of the cache. Property values with blanks or quotes break the property text; PATCH lists are not quoted at all. Each package should run the intended program with intact property values.

Today StartProgram prefers a file of the same name in the setup folder, even when a payload was extracted into the cache. For MSI packages it prefixes "msiexec /i " without a path, so the search may look beside the setup first. AppendProperty wraps values in quotes but does not double any quotes inside them. REINSTALLMODE is appended by hand, and StartStep joins patches with semicolons and leaves them unquoted, so a patch path like "C:\My Patches\a.msp" splits at the blank.

I want two free functions in the header next to EscapeLogPath so that both the engine and the app can use them and tests can call them directly. ProgramCommandLine takes the system folder, which I get from GetSystemDirectoryW, and adds a backslash only when one is missing. QuotePropertyValue doubles inner quotes. An empty value becomes a pair of quotes. AppendProperty still skips empty values, so that stays as it is. REINSTALLMODE should go through AppendProperty. Its test output stays " REINSTALLMODE=\"vomus\"". I also want the payload case to always use the cache path. Tests should pin down quoting with blanks, semicolons, quotes and the empty value, the msiexec path with and without a trailing backslash, and an INSTALLDIR value that contains quotes.